The shell walk-through test, which plays a new user composing a program, saving it, opening it and sending it, does not actually compose anything. It writes the text "欢迎 Welcome" straight into the program record's cells, so the program editor's handling of input-method commits and key presses is never exercised. The walk should type that text through the real editor, Chinese through an input method and the rest as keys, and confirm the record ends up holding exactly that text.

Right now the walk takes the program selected in the tree and loops over the u16string, assigning a TextCell with CellAttr::Make(16, 0, 1) to the cell at the same index in program.content.cells. That proves save, open and send, but it skips the most user-facing step, and any break in how the editor turns input into cells would go unnoticed. So I want the text to arrive the way a user produces it. The editor host keeps its pages, but I can only ask whether a page exists or is shown, not get its widget. I'll add a PageWidget(int) accessor beside HasPage that returns the stored widget. The test can then take the kPageEditor page, cast it to CEditCtrl, and check that it is bound to the same ProgramRecord the tree selected.

Input goes to the editor's surface(), not to the control itself. The Chinese part is sent as a QInputMethodEvent with the commit string "欢迎". The Latin part, " Welcome", goes through QTest::keyClicks. That covers both paths an IME user takes. Afterwards I assert Text(program) equals the expected string instead of writing cells. The rest of the walk (File > Save to walk.lcs, reopening, sending) stays unchanged, so it now carries data that came in through the UI. The test has to fail clearly if the editor page is missing or bound to another record, hence the ASSERTs before sending events.